The SQLite functions pinyin_initials and pinyin_code always code with the default readings. Users cannot pick the phrase-aware or names reading modes from SQL. They want an optional text argument, one of 'legacy', 'phrases', 'names' or 'all', that selects the mode. An unknown mode name should raise a clear SQL error.

The C API already exposes the reading modes as the QORVANE_READINGS_* integers. There is also qorvane::ReadingModeFromName on the C++ side, which turns a name view into an optional ReadingMode. The SQLite extension, though, only calls the plain initials and code entry points, so SQL users have no way to pick a mode. I'll rework the extension's CodeJob callbacks around a Job struct that carries options, max_len and readings, and route them through the *_readings_* functions. To map a name to a mode, I'd rather not duplicate string matching in the extension. I'll export a qorvane_readings_from_name C function that wraps ReadingModeFromName. It takes a pointer and a length, so no NUL terminator is needed, and it returns -1 for unknown names.

The switch covers all four enum values, and a trailing return -1 keeps compilers quiet. In the extension, a non-text or NULL argument also maps to -1, and that produces an error naming the function. The header needs the declaration. A test should check that "names" maps to QORVANE_READINGS_NAMES and that a near miss like "name" gives -1, so that prefixes don't match.